The synchronization tests still wait on the wall clock. After the synchronization dialog opens, the test sleeps briefly and hopes the dialog has filled itself by then. The job-update rollback test sleeps more than a second so that a failed update's stamp differs from the saved record's stamp. On a loaded machine these tests can flake, and they always slow the suite. The tests should decide these cases from their own state, not from timing, and should fail plainly if queued work never runs.

Right now the helper that drives the modal frmSynchronization uses whenModal and calls QTest::qWait(50) before `drive`. The assumption is that the dialog's self-fill, which is posted to the event loop, has run within 50 ms. That is a guess. The job-update test records the server's record right after a successful update. It then injects a 503 fault on JobUpdate and sleeps 1100 ms before clicking Update again. A record keeps only whole seconds, so the sleep is the only thing that makes the rollback record differ from a stamp the failed update might write.

For the dialog, I want to drain the queued work on purpose rather than sleep. TestSupport::runQueuedWork from tests/support/QueuedWork.h does that, and I wrap it in QVERIFY so the test fails if the work does not settle. The same replacement fits the other synchronization test that re-shows the dialog and calls qWait(50). whenModal now lives in tests/support/WhenModal.h, not under tests/designer/shell, because the data-link and catalog tests are dropping their private QTimer-based helpers for it. So the include path changes here.

For the rollback, I don't want to wait out a clock second. I set the server's Date and Time to a fixed earlier moment, 2001-02-03 04:05:06, through General::SplitDateTime from DateTimeParts.h. Only then do I capture `updated` with recordOf, and I read the saved file before stamping. After that, a failed update stamping "now" cannot match the stored record by accident, and the comparison only passes if the record was truly rolled back. The test should still see one question prompt and an unchanged record after the faulted click.